When the slideshow program is killed or crashes, its numbered "~OrvanneSlides<N>" working folder stays in the user's cache folder. Every later start takes a new number, so these folders pile up and hold stale files. On startup the program should clear out folders left by instances that are no longer running. It must never touch a folder that a running instance is using, or anything that is not one of our working folders.

Today createNumbered makes "~OrvanneSlides<N>" with mkdir at mode 0700, taking the first N whose mkdir succeeds, and it returns only the path. The callers in the editor and the play-only path rely on a small RemoveWorkFolder struct whose destructor calls WorkFolder::remove. That runs on a normal exit, but a killed process runs no destructor, so its folder is left behind. From the outside, an abandoned folder and a live one look the same. So each instance has to mark its folder as held, and the mark has to go away by itself when the process dies. An flock on an open directory descriptor does this. I'll have createNumbered return an object that owns both the path and the locked fd, and that removes the folder when it is destroyed. That replaces the ad-hoc struct in both callers. A PID file would not do, because it would need a liveness check and could be fooled when a PID is reused.

removeAbandoned goes over the base folder. It accepts only names that are the prefix followed by ASCII digits. It tries a non-blocking lock on each one and empties and removes only those it gets the lock on. As at exit, a folder that still holds a .CJF show file or a subfolder stays. Emptying works through the directory fd rather than through the path.

There is a race. Another instance's sweep can grab a folder between our mkdir and our lock. To catch this, after locking I'll check that st_nlink is non-zero and that lstat on the name still gives the same inode and device, and otherwise try the next number. writeListFiles also gets a DiskWrites parameter so that tests can inject write failures. Tests should pin down three things: a child that is killed leaves a folder that a later sweep removes, a held folder survives the sweep, and the owned folder is gone when its object is destroyed.